The tool-panel window tests re-check rules that other tests already own. Which caption and lamp colour each output state gets is tested with the light and temperature rules, and the range and rounding of each box is tested with the tool entries. The window tests also carry their own copy of a recording output sender that the rules' tests define too. When a rule changes, several unrelated tests break at once. The window tests should only prove the wiring: buttons send, the panel shows what was sent, and boxes pass accepted values on to the project and the tools. The recording sender should be defined once and shared.

The first panel test clicks cmd_luz, cmd_ontemp, cmd_frio and cmd_ontemp again. After those clicks it checks most of the table: the light's "ON" caption, a green light lamp, a blue temperature lamp, the "CALOR" caption on cmd_frio, and finally a red lamp with an "ON" caption. That table is the outputs' own, and LightTemperatureControl's OutputStateAndTheLookOfThePanels test is where it belongs. Here I only need to show that a button press reaches the sender and the panel follows. The second test has the same overlap. It checks that a rejected 24 leaves light[1] at 9, that 2.25 pulses off become 22, that a count of 100 resets light[3] to 0, that 4.9 degrees turns into "20" and 200 in MenuParam[3][1], the exact list of error texts, and that unchecking Chk_lenabled clears light[0]. Those are the entries' rules.

I keep one path through each kind of control. The panel test becomes luz, frio, ontemp. With the first ontemp click gone, the recorded states shrink from 4, 5, 6, 7 to 4, 6, 7. The final red lamp and "ON" caption on cmd_ontemp stay, so the test still proves the panel reflects what was sent. The part after that, where a run holds back captions until the cycle sends, is real window behaviour, and it stays. I add a short comment that names the outputs' table, so a reader knows where the captions and colours are pinned.

In the boxes test I keep these checks: the single "Invalid value: 0 to 23" message and the restored "9" for a rejected 24; 7.6 shown as "08" with light[1] at 8, which shows the box writes through; the pulse count of 3 disabling txt_lon and 100 re-enabling txt_loff; 25 plus Cmd_settemp reaching Tools().TemperatureSetpoint; and Chk_tenabled switching TemperatureControl on. The first error message stays so the test still shows a message reaches the operator. A comment notes that the rules are tested with the tool entries. I should confirm those entry tests really cover the pulse-off rounding, the reset of the pulse count, the set-point scaling and the texts before I drop them here. Otherwise coverage is silently lost.

The recording sender is a small struct that appends each SendOutputs state to a vector. It is defined twice, in this test and in the light/temperature rules test. I move it into a shared test-support header next to the existing widget-input helper and include it from both files. Defining it twice under the same name in anonymous namespaces works, but the copies can drift apart. The same tidy-up applies to a recording desktop opener in the report-window tests, and probably to other per-file helpers as well.

Edge cases are mostly about order. Since frio is now clicked before ontemp ever was, I need to check that the sequence 4, 6, 7 is what the rules produce from that starting state. The later run section starts from the state these clicks leave, so its expectations still need a look. The txttemp box no longer sees 4.9 first, so the 25 entry is its first value, which should not matter to Cmd_settemp.

After this, the tests should pin down only the wiring. A button click appends the expected state and the lamp shows the last one. A rejected entry restores the old text and shows one message. An accepted one lands in the project array or the tools. Checkboxes toggle the tools' flags. Anything about ranges, rounding or colours belongs in the rule tests.